The source no longer matches the formatter configuration. In this file the includes are out of sorted order, and one ServerEntry return line runs past the column limit. The rest of the project shows similar layout drift. The code should be reformatted so the formatter's check passes and reviews aren't cluttered with formatting noise. Behaviour must not change.

In this file `<algorithm>` sits above `<QSqlDatabase>` in a single include block, but the formatter sorts that block case-sensitively. That ordering puts `<QSqlDatabase>` first, so the two lines need to swap. In ResolveServer, the fallback for a QOCI driver builds a ServerEntry with a long brace initializer on one line, and that line exceeds the column limit. The formatter wants it wrapped and aligned with its own bin-packing, which produces a slightly odd-looking break before the last `{}`. I accept that layout rather than hand-tuning it, since a hand-tuned version would only be undone on the next run.

Nothing semantic changes. The initializer keeps the same fields in the same order, and swapping a Qt header and a standard header doesn't affect compilation. The other files that drifted get the same treatment in the same pass: ternaries, long calls, the test's server-definition string and its loop header. No new test is needed. The existing suite, including connectTimeout, should still pass, and re-running the formatter should leave every file unchanged.